Deleting a galaxy object whose XML element cannot be removed still drops it from the parent, the sector and object lists, and its descendants. The in-memory map and the file then disagree. A failed delete should leave the object exactly where it was.

Right now clsGalaxyParser::DeleteObject unlinks the object from its parent's Childs and resets Parent before it tries to delete the XML element. It then calls DeleteFromXML, but only when XMLBookmark is nonzero. After that it removes the key from Sectors and objects and calls RemoveDescendants whatever the result was. It returns the flag at the end, so the caller learns of the failure only after the map has already changed. I want the file operation first: when DeleteFromXML fails, set the last error and return false before touching anything in memory. I don't want to roll the unlinking back, because undoing the remove from Childs, Sectors and objects is fussier than simply not doing it.

The edge case is an object that was never written (XMLBookmark == 0). It has no element, so it skips the XML step and goes straight to removal. I still call SetLastError on the success path, as the current code does. A test should make DeleteFromXML fail and check that the parent's Childs, Sectors, objects and the descendants are all unchanged. It should also check that an unwritten object is still removed and that the call returns true.